The tunnel service's source files each define their own file-local logger under the same name, `logger`, in an anonymous namespace. That is fine while every file compiles on its own. It probably breaks when several of these files end up in one translation unit, as in a combined or unity build: the definitions clash, or the using-directives make plain `logger` ambiguous. Each file should keep its own logger, with the same subsystem, category and messages, but the sources should compile together without name collisions.

Today this file opens with `using namespace tunnel; using namespace tunnel::linuxnet;` and then defines a `const log::Logger logger` in an anonymous namespace, with subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "Service". `runTunnelService` uses it for every notice and error except one, which it writes to `std::cerr`. It reports the missing group, what was undone from an earlier run, the chosen DNS backend, readiness on the socket, stopping, the shutdown timeout, and the final undo failing. The controller, configuration store, change journal and DNS configurator each do the same. Each defines its own anonymous-namespace `logger` with its own category.

Compiled separately, these never meet, because every anonymous namespace is private to its translation unit. In a combined unit they do meet. Two `logger` definitions in the same anonymous namespace are a redefinition. It gets worse in this file: the using-directive for `tunnel::linuxnet` also pulls in that namespace's anonymous members. The journal's and DNS configurator's `logger` would then make an unqualified `logger` here ambiguous. So the shared name is the problem, not the loggers themselves.

The fix I want is to give each file-local logger a name that says whose it is: `tunnelServiceLog` here, and `tunnelControllerLog`, `configurationStoreLog`, `changeJournalLog` and `dnsConfiguratorLog` in the others. I could instead collapse them into one shared logger in a header. But the categories differ ("Service", "Configuration", "Journal", "DNS"), and that split is worth keeping in the log output. Only the controller and this file share "Service", and even they are better left independent. I could also wrap each file in its own named namespace, but that would touch far more than renaming one constant and its call sites.

The subsystem string, the category strings and every message text stay exactly as they are, and so do the notice, error and fault levels. Nothing observable in the logs should change. One practical detail is that the longer name pushes some lines past the formatter's column limit. The "Undid … changes of an earlier run" notice turns into an `if` with its body on the next line. Multi-line concatenations in the store need re-indenting so the continuation lines line up under the new call. That is only formatting.

Every use in each of these files has to be renamed, not just the definition. A single leftover `logger` would fail to compile on its own, but in a combined build it could silently bind to another file's logger. The controller's wake message and the DNS configurator's link-restore error are examples of uses further down that still need a look. Other files in the tunnel service may follow the same pattern and probably need the same treatment. A search across the project for file-local `logger` definitions is worth doing before I call this done.

As for testing, the main thing to pin down is that these sources compile together in one unit without redefinition or ambiguity errors. If the build can be configured that way, a CI job doing so would catch the next collision. Beyond that, the existing behaviour should hold. A quick check that service start-up still logs the DNS backend and the readiness line under the "Service" category would confirm the rename changed nothing at run time.